The cutting and history grid windows are tied to the station's main form and pull their cell formatting from a view-only helper. That keeps them out of any other host. They should depend only on a narrow host interface, and their text formatting should come from the shared regional code.

Right now CutInfo takes a MainForm and hands it to GridWindow. Its load() formats cells with views::plainText and views::signedNumberText from station/views/ViewText.h. It already uses regional::numberText for the per-inch column, so a single row mixes two formatting sources. The plan is for GridWindow to move into the station namespace and take a StationHost. Its close and resize paths then ask the host to maximise the punch window and check whether resizing is allowed, instead of reaching into MainForm. Given that, CutInfo has to follow: it takes a station::StationHost and forwards it.

For formatting, I'll switch the calls to the regional equivalents and drop the ViewText include. CutInfo already includes core/Regional.h, so nothing needs adding. CutHis and PunchHistory get the same treatment. The output must not change: the first and fourth columns stay plain text, the third stays signed, and the inches column stays blank unless field 4 is non-null and true. A test should pin those exact cell strings for a null field and for a per-inch row.